Today the plot command always writes a PNG at a fixed 2x scale. Its chart shows only the magnitude response and the output level curve. It says nothing about how much gain the compressor takes away, and nothing about where the plug-in's frequency parameters sit. The level sweep also stops at +6 dBFS, so hot inputs go unseen. I want three things. The output should be a vector picture when the file name ends in .svg, and otherwise a PNG at a chosen scale from 1 to 4. The chart should show gain reduction where the plug-in reports it. It should also mark the plug-in's frequencies.

Right now `plot` takes a plug-in name, an output path and the settings. It applies the settings and measures `magnitudeResponse` and `levelCurve` at 48 kHz mono. It builds a title from the unit name and the settings, draws `drawPlot(title, response, levels)` into a `gfx::Bitmap` at scale 2, and writes a PNG. Nothing here lets a caller pick the scale or the format. I'll gather the inputs into a request struct with plugin, output, settings and a scale that defaults to 2. That way the demo and the CLI can add fields without the signature growing longer every time. I'll reject a scale outside 1 to 4 before opening the component. The check is written as a negated range test so that a NaN scale also fails. Failing early means no file is written.

I'll choose the format from the lowercased extension, so ".SVG" counts too. SVG goes through `gfx::writeSvg` and everything else goes through the bitmap at the requested scale. Both paths share one painter lambda and one `written` flag, so the "Cannot write" failure stays in a single place. Rather than pass a title and loose curves, I'll hand `drawPlot` a data bundle: the name, the settings, the response, the new `LevelCurve` with its output and reduction series, and the frequency marks. `drawPlot` and the `PlotData` it takes still need a look so they match. The marks come from reading every parameter whose unit is Hertz with `AudioUnitGetParameter` after initialisation. Any parameter that fails to read is skipped, which is better than aborting the plot.

The reduction reading depends on the meter lookup moving from the render code onto `Plugin::meters()`. The demo's call site also has to build a request. Tests should check three things. A PNG comes out at the requested scale. An .svg produces a file. A scale of 0 or 5 fails and writes nothing. Ideally the reduction trace also reaches the right edge of the level chart.